The generated artwork exists only at its native pixel size. On a high-density display, a window that composes the large true-colour layout at a bigger size and brings it down has to blow up low-resolution bitmaps, and the result looks soft. We want each picture the large layout uses, including the main window's built-in pictures, available again at 2x and 3x. Each twin should be the same drawing rendered sharper, not an enlarged copy. The existing 1x output, including the embedded built-in picture table, must come out as it does today.

Today every picture function builds a Canvas of a fixed width and height, draws into it in pixel coordinates, and calls ToBitmap, which copies exactly width by height pixels. There is nothing between the drawing code and the surface size, so I can only get a larger image by changing every drawing routine's numbers, and that is a lot of geometry to touch. Cairo already handles this: if the image surface is k times larger and the context is scaled by k before anyone draws, every existing path, gradient and glyph lands in the right place at higher resolution. So I put the scale in Canvas. The constructor takes a scale that defaults to 1 and multiplies the surface dimensions by it. When the scale is not 1, it applies cairo_scale to the context. ToBitmap walks the scaled pixel size. Width() and Height() stay in drawing coordinates, because callers use them for layout, and I say so in the header comments.

Each public picture function except PayChart then gains a trailing scale parameter, also defaulting to 1, and passes it to its Canvas. DigitStrip is awkward here because its existing first parameter is already named scale, meaning small (1) versus large (2) digits, and it calls cairo_scale itself. I rename that parameter to size so the two meanings don't collide. Its own cairo_scale by size then composes on top of the canvas scale, which is fine because cairo transforms multiply. PayChart keeps its signature. It isn't among the pictures the large layout needs, so I leave it alone.

On the generator side, the built-in picture list moves into a function that takes a scale. The embedded C++ table keeps asking for 1x and stays the same. A new writer emits the large layout's bitmaps plus the built-ins into "2x/" and "3x/" folders as 24-bit files. The default arguments mean any other caller keeps compiling, though I should still check for other call sites of DigitStrip that pass a positional value meaning size.

For tests, I want to pin down that a 1x canvas yields byte-identical bitmaps to today's, so the embedded table doesn't churn. A scale-k picture should have dimensions exactly k times the 1x ones. A solid-filled region should come out the same colour at every scale. One edge is that Fill on a scaled context must still cover the whole surface. It fills in drawing coordinates, which the scale maps back to the full pixel area, but probably worth a check that no unpainted border remains. Another is that scaled strokes and antialiasing can shift colours slightly at edges. A test should compare interiors, not every pixel against a resampled 1x.